In the Arrhenius kinetics problem, the printed answers do not always match what a student gets by working from the statement. The statement gives rounded temperatures, rounded rate constants (and, in one form, a rounded activation energy) and R = 8.3145 J/(mol·K). The answers, however, come from the unrounded drawn values and a more precise R, so a careful student can disagree in the last figures. The answers should follow from the data exactly as printed. They should also be labelled (Eₐ, A, k with units), and the pre-exponential factor should show only the figures it can honestly support.

Today `ProblemaArrhenius` draws the data with `DatosFactor` or `DatosEnergia` inside each case of the switch. It then builds the solution straight from the drawn fields: `d.ea / 1000` and `d.k[3]` for form 1, `d.k[2]` for form 2, and `d.ea`, `d.a` and `d.k[3]` for form 3, all to four figures. Those fields come from the exact draw, computed with `kR = 8.314472`. The statement, though, prints temperatures to three figures, rate constants to four, and R as 8.3145. So the key answers a slightly different problem from the one the student reads.

The cause is that data generation and answer computation share one set of numbers. I want to keep `kR` for generating the data, because the draw itself is fine, and add a separate constant for the printed R. Then I can recompute every answer only from what the statement shows. The other route would be to print the data with more figures, or to print R as 8.314472. Both would make the statement worse and would still leave the temperatures rounded. Solving from the printed values is also how the neighbouring problems are being treated, through `Impreso`.

I'll add a small solver that takes the form and the drawn data and returns Eₐ, A and the requested k. A `Kelvin` helper applies `Impreso(celsius, 3)` before adding 273.15, so every temperature is the printed one. An `Extrapolar` helper applies ln(k/k0) = −Eₐ/R·(1/T − 1/T0) with the printed R. In form 1, Eₐ comes from ln(`d.fk`) and the two temperatures, and k at `t[3]` is extrapolated from the printed `k[4]` at `t[4]`. In form 2, Eₐ is the printed kJ/mol value to four figures, and k at `t[2]` comes from the printed `k[1]`. In form 3, Eₐ comes from the printed `k[1]` and `k[2]`, A is `k1·exp(Eₐ/(R·T1))`, and k at `t[3]` follows from `k1`. I keep full precision for the intermediate results and round only at output.

Because the solver needs the data before any text is built, I move the `DatosFactor`/`DatosEnergia` call out of the switch. It runs once, before the texts. The answer strings `ea` and `k` are then shared, and they carry italic labels and units (Eₐ = … kJ/mol, k = … with `u`). The form 3 line also labels A.

The fragile part is A. The factor exp(Eₐ/RT) multiplies the relative error of Eₐ by roughly Eₐ/RT. Eₐ is itself derived from the four-figure constants over a narrow temperature interval, so the rounding error in A grows by a factor of about twenty. Four figures there would claim precision the data don't have, so A prints to three. I'll leave a comment saying why. Form 1 depends on `d.fk` not being rounded when printed. That seems to be the case, but I should check how the statement formats it. Note that a conversion to kJ/mol and back happens in form 2, and the solver mirrors it.

A test should generate each form and parse the printed temperatures, constants, Eₐ and R. It should solve the problem independently by hand formulas and confirm that the printed answers match to the figures shown: four for Eₐ and k, three for A. It should also check that the labels and units appear, and that the solution for each form still lists the same parts, a)/b) or a)/b)/c), as before.